The test host's `run` helper always treats pin 0 as the module's audio input and pin 2 as its audio output. Modules that declare their audio pins at other indices cannot be driven through it. For those, the audio lands on the wrong pins or is missed entirely. A host that learns pin positions from the module's declarations needs to say which pins carry input and output when it runs audio through a module. Existing callers that rely on pins 0 and 2 must keep working exactly as they do now.

Right now `Instance::run` splits the requested frames into blocks of at most `blockFrames`. For each block it points pin 0's buffer at the input and pin 2's at the output through `setBuffer`, calls `process(0, block)`, and advances `sampleClock`. It then resets every entry of `bufferClocks` to `sampleClock - (block - 1)`. The pin indices are literals in the loop body, and the header comment says pins 0 and 2 are the audio pins. Nothing else in the loop depends on which pins are used, so that is the only thing that needs to change.

I'll add an overload of `run` that takes the input and output pin indices. The original four-argument `run` becomes a one-line forward with 0 and 2. That way there is a single loop, and every current caller keeps identical behaviour without any edits. I'd rather not add defaulted trailing parameters to the existing signature. A separate overload keeps the old declaration and its comment readable. The new one gets its own comment saying it is for hosts that find the audio pins by declaration. While I'm in the header and source, I'll also apply the project's formatting: access-specifier indentation, wrapped declarations, and aligned member comments. None of that changes behaviour.

Edge cases: an index at or beyond `pinCount` is probably handled, or not, by whatever `setBuffer` already does, and that still needs a look. A test should drive a module whose audio pins are not 0 and 2 through the new overload. It should check that the output buffer receives the processed audio and that the per-block clock behaviour matches the original path. A second test should confirm that the four-argument `run` still produces the same result as before.